In the restore-timers test, one conditional assertion in the check that the restore entry sits last in the settings menu is written as a brace-less single-line `if`. It should follow the project's brace style so the test reads consistently and passes style checks.

In `TheEntryIsLastInTheSettingsMenuInBothLanguagesWithItsHint`, the test finds `MM_RestoreTimers` in the menu entries, asserts that `MM_AutoStart` comes right before it, and, if anything follows it, expects that item to be a separator. That last check is a one-line `if` with no braces around the `EXPECT_TRUE`. The behaviour is correct. The problem is purely style: gtest's `EXPECT_*` macros expand to more than a plain call, and an unbraced `if` around them is the kind of thing linters and brace rules flag.

I am keeping the guard `place + 1 < entries.size()` as it is. The test still has to pass when the restore entry is the very last item. Only braces get added around the separator expectation. The test logic does not change, and no other assertion in the test is touched. This needs no new test. The existing test keeps pinning down the entry's position, its checkable and unchecked state, and its Japanese text.